The two test programs that run the stack demo each define their own copy of the demo's path, the transcript's path, and the code that reads the expected transcript from disk. The console test and the output test should share these instead of keeping separate copies that can drift apart. Also, the output test's runner opens a packet pipe on every run, even when the program's output goes to a file. That wastes a descriptor pair and hides which runs actually depend on the pipe. The pipe should exist only for runs that write to it.

Right now the output test defines demoPath and transcriptPath from the STACK_DEMO_PATH and TRANSCRIPT_PATH macros. It also has its own expectedTranscript() that reads the file in binary through istreambuf_iterator. The console test repeats the same two constants and reads the transcript the same way, inline in screenBeforeAnswer(). I'm moving the constants and the reader into a shared transcript.h. Both test files include it, and their private copies and the fstream include go away. In this file I keep <iterator>, since I'm not sure nothing else uses it. The console test loses its <iterator> along with <fstream>. The header itself, and whatever build wiring gives its users the two macros, still need checking, but the call sites of expectedTranscript() and demoPath stay as they are.

The second problem is in runDemo. It builds a PacketPipe unconditionally and always calls readPackets() after the fork. For Sink::File and the other sinks nothing writes to that pipe. Calling readPackets() there is probably harmless only because the parent's copy of the write end gets closed somewhere, and I'd rather not depend on that. I'll make packets a std::optional<PacketPipe> and emplace it only when sink == Sink::PacketPipe. The child's PacketPipe case then dereferences it with packets->writeEnd(). In the parent, writes starts empty and is filled only when packets holds a value. A plain `if` in the parent would also have worked, but the optional ties the pipe's lifetime to the one case that uses it.

The edge case to watch is the fork-failure path, which returns before reading. That's fine whether or not the optional holds a pipe. Tests should pin down a few things. Runs with Sink::PacketPipe still see each flush as a separate write. File-sink runs return an empty writes vector and don't hang. Both test programs still compare against the same transcript bytes.